On the suspension setup menu, the value readouts drawn over each slider are hard to read. They are a translucent mid-grey, and over the slider's fill or the empty bar they blend into the background. The readouts should stay legible whatever the slider position, so riders can see the numbers they are tuning.

Right now `menu_draw_suspension` draws each row's readout with `draw_text_centered`, using a grey of 0.5 at alpha 0.8, centred between 20.998335 and the row width `w`. That span lies over the slider bar that `widget_draw_slider` has just drawn. Grey text on a filled bar, or on the empty part of the bar, gives too little contrast, and which one the text lands on depends on the slider's value.

I'll put a small dark plate behind the text and draw the text in opaque white. I'll add a static helper, `readout_plate`, that works out where the centred text starts from `text_width` and draws a black quad at 0.7 alpha with 0.25 of padding on each side. The quad runs from 0.0625 to 0.9375 vertically so it stays inside the row, and then the text goes on top. Keeping the plate tight around the text means the bar stays visible on both sides of the number.

The empty-readout check stays as it is, so rows with no text get no plate. It is worth checking that the quad's vertical bounds match the slider's coordinate space after `widget_draw_slider`. It is also worth checking what happens when a readout is wider than the span.